The main window's clock stops ticking as soon as another window gets focus. On a desktop, where the alarm window often sits next to other windows, it then shows a stale time until it is clicked again. The clock should keep running whenever the window can actually be seen, whichever window is active. It should rest only when nobody can see it: the window is hidden or minimized, or the screen is locked. When the window comes back into view, the time and status should be current at once.

Today the constructor starts clockTimer_ with kClockPeriodMs. changeEvent then ties the timer to activation. When the window becomes active it calls UpdateClockAndStatus and restarts the timer. When it loses activation it stops the timer. That heuristic saves ticks on a handheld, but it is wrong on a desktop, where an inactive window is still on screen. It also misses the cases that really matter. A minimized or hidden window that was still active keeps ticking, and a locked screen changes nothing.

I want one place, UpdateClockTimer, that works out whether the window is seen. That means isVisible, not isMinimized, and the screen not locked. It starts or stops the timer only when that answer differs from clockTimer_.isActive(), so repeated events do nothing. On a restart it first calls CatchUpWithStore and then UpdateClockAndStatus, so anything that changed while the window was unseen shows immediately. showEvent, hideEvent and WindowStateChange all call it. So does a new ScreenLockWatch object through its lockedChanged signal. The watch is created in the constructor, which no longer starts the timer itself. The first showEvent does that.

ActivationChange to active still refreshes the display, which is harmless, but it no longer touches the timer. UpdateClockTimer guards against a null screenLock_, because events can arrive before the watch exists. The header needs the new overrides, the declaration and the member.

A data-driven test should open the window, confirm that the clock reads 09:00:00, and then apply one cover per row. Those rows are another active window, minimized, hidden, and a locked screen. For the lock it sends ActiveChanged on both org.freedesktop.ScreenSaver and org.gnome.ScreenSaver over a private session bus. The test checks whether the timer runs, and skips the lock rows if that bus cannot start.